The command-line entry file is out of step with the project's formatter configuration. Many statements are wrapped well before the configured line width: the watch runner's signature and its lambdas, option definitions and usage-error calls. Running the formatter rewraps them, so every unrelated edit picks up stray whitespace churn and reviews get noisy. The same drift shows up in the watch service, the done ledger and the watch and install tests. I want these files to match exactly what the formatter produces, with no change to behaviour, messages or option text.

In its current state the file reads as if it was formatted for a narrower line than the project now uses. The watch runner's signature splits after the `report` parameter even though the whole declaration would fit on one line. The `fileEnded` connection is laid out with the lambda's parameters hanging under the `connect` call, so its body is indented far to the right. The `stopped` connection wraps the other way, putting a one-statement lambda body on its own line. In `main`, the `doneOption` definition, the watch-folder existence check and the "must not hold the watch folder" error all break earlier than the current width requires.

The cause is the formatter configuration, not the code. With the wider limit and the current style options, the formatter lays these statements out differently. It joins the runner's signature onto one line. It moves the `fileEnded` lambda so it opens after `connect(` and its body sits at normal block indent. It folds the `stopped` lambda onto a single line. It re-aligns the braced `BatchReport::Entry` initializer into columns. It breaks the structured-binding `for` over the done and failed folder pairs before the initializer list instead of inside it. The right fix is to run the formatter over the file and accept its output as it stands. Hand-editing only the lines that look odd would leave the file drifting again the next time anyone formats it. Changing the configuration back to match the old wrapping is also not what I want, because all of these files should follow the new layout.

Nothing here may change meaning, so I need to watch the places where a reflow could touch content. The `fileEnded` handler still prints `statusLine` with an empty reason for `statusSkipped()` and the reason otherwise. It still builds the entry from `rowPath`, `rowOutput`, status, reason, `rowSeconds` and `rowDuration` in that order. It still reports only the first failed write to the report, using the `reportFailed` flag. The `stopped` handler still exits with 1 when interrupted or when the report failed, and 0 otherwise. Every string literal keeps its exact text: the `--done` help text and the usage errors for a missing watch folder and for a folder that holds the watch folder. The folder loop still visits `doneOption` before `failedOption`.

The same formatter pass has to run over the companion files, or they stay inconsistent. In the watch service, the move-aside warning's argument list gets re-broken, and the `.error.txt` open-or-write condition joins onto one line. In the done ledger, the long `Entry` initializer gets split one field per line. In the watch test, the `frameSums` ffmpeg call and the bad-usage data rows get rewrapped. In the install test, the config literal and the chained `replace` calls get reflowed. Any other source the formatter touches probably belongs in the same sweep, and I still need to check which ones those are.

The one risk worth checking by eye is adjacent string literals that continue across lines. Reflowing them must not merge or reorder them. The install test's multi-line config string is the case to confirm: it must still produce the same config file content, with the comment line and the `--watch`, `--dest`, `--text` and `--settle` lines in the same order.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass unchanged. That includes the bad-usage rows that match on "must not hold the watch folder", "--settle" and "--poll". Running the formatter a second time over these files should then report no further changes, which is what keeps this churn from coming back.